When control points are used, the calibration report describes the ties by one scalar tie weight and a single "control offset from ties" with its sigma. This hides how strongly the ties alone pin each parameter. It also ignores that each line's surface can float over the control points. The JSON report should instead give the ties-alone value and sigma of each observable parameter, and how far line surfaces float beyond the noise.

Today calibration_json writes r.solution.tie_weight and then control_offset_from_ties_m with control_offset_from_ties_sigma_m, taken from check.ties_offset and check.ties_offset_sigma. The solver no longer weights ties by a single scalar. It summarises them as their own solution with a covariance over the parameters, and it solves that summary together with the control patches, letting each line block under control points carry an offset. So tie_weight and the two ties_offset fields have nothing behind them any more. What ControlCheck now carries is line_sigma, the per-line float, and probably a per-parameter ties_value and ties_sigma.

I will write line_float_sigma_m as a plain number, since it defaults to 0 and not NaN. I will add a ties_alone object keyed by json_name(k). It gets an entry only when the parameter is observable and its tie value is finite, because held parameters have zero rows in the summary and would report nothing useful. The sigma still goes through finite_or_null. A test should check that ties_alone leaves out unobservable parameters, that a NaN sigma shows as null, and that tie_weight and the old offset keys are gone. Any readers of the old keys still need a look.